The fuzz harness still treats the display side as a full engine. It reaches it through getDisplayEngine and checks its numRoutedBands. The processor's display side is being reworked into a display designer that no longer keeps a routed-band count. The harness should compile against it and keep checking that the audio and display sides agree on routing and bypass.

Today the fuzzer loads a state and then gets the audio engine and a mutable reference from getDisplayEngine. For every band it checks that the channel is in range and that both sides agree on bandChannel and bandBypass. It also counts routed bands separately for each side and compares each count against that side's numRoutedBands. The display side is now reached through getDisplayDesigner, which I expect to expose bandChannel, bandBypass and the band shape arrays but probably not numRoutedBands. So the second counter and its check have no target.

I take a const reference from getDisplayDesigner, since the harness only reads. I keep the per-band agreement checks for routing and bypass and drop the display count. The audio numRoutedBands check still covers the count, and because the display channels must match audio band by band, a display count would add nothing. Other tests and the second fuzzer also switch to getDisplayDesigner. One test replaces its display count check with a check that every shown channel is zero. The round-trip check on the saved state stays.